The bitmap-list test file and the code around it (the list implementation, its header, the LZRW1 block compressor and its header, and the fuzz harness) no longer match the project's current formatting style. Includes are split into blank-line-separated groups. Continuation lines are aligned under opening parentheses. Braced lists have no inner spaces, and some lines run past the column limit. Any reformat of these files produces unrelated noise in reviews, and a formatting check would flag them. The files should be brought in line with the style, with no change in behaviour.

The test file for the bitmap list still follows an older layout. Its own header comes first, followed by a blank line, and the Qt, gtest and standard headers each sit in separate blocks. Wrapped expressions, such as the shifts in U32, the concatenated expected stream in CompressedEntryIsTotalAndBlocks and the lambda in INSTANTIATE_TEST_SUITE_P, are aligned under the opening parenthesis or the first operand. Braced lists such as {false, true} and std::vector<int> {2, 1} have no inner padding. Several EXPECT_THROW lines in CorruptBlocksAndLengthsAreErrors are longer than the style now allows. The other files show the same patterns, so this is a style mismatch across the module, not a problem in one file.

I want the formatter's output and nothing else. Includes lose the blank lines inside the quoted and the angle-bracket groups, with one blank line left between the two groups, so the list's own header falls into alphabetical place after the observer header. Continuation lines use a fixed indent instead of aligning to the bracket. Braced initializer lists get spaces inside the braces. The constructor of TCounterRaise gets its initializer and body on separate lines, and the member initializers of TMMBitmapList each go on their own line with a leading comma. Over-long calls break after the opening parenthesis and put the arguments on an indented line.

I considered touching only the lines that exceed the limit. That would leave the file half in one style and half in another, and the next run of the formatter would rewrite it anyway. So I take the whole-file result for every file in this group: the test, the list source and header, the LZRW1 source and header, and the fuzz harness. Hand-tuning a few spots would be undone by the tool, so I don't.

The edge cases are about keeping meaning intact. Re-wrapping the long concatenation in CompressedEntryIsTotalAndBlocks moves `first` to the end of the previous line. That is safe only because `+` on QByteArray is left-associative and the operand order stays the same. The EXPECT_THROW calls must keep their exception types, EStreamError, EReadError and Exception, attached to the right expressions after the split. The byte literals such as copyBack and the magic arrays kMagicPlain and kMagicCompressed must keep the same characters and lengths. The length literals 0xFFFFFFF0u, 0xFFFFFF00u and 0xFFFFFFFFu must not be touched. Moving the list header out of first place in the test means the test no longer shows that the header compiles on its own. The implementation file probably still includes it first, but that needs a look.

Nothing else has to change in the code. No function, signature or condition is altered. The `candidate != -1 && ...` test in the compressor is only split across two lines. The LZRWDecompressBlock call in ReadEntry keeps its arguments and its CorruptBlock fallback. The fuzz checks keep their messages word for word.

For verification there is nothing new to assert. The existing tests should pass unchanged: the parameterized plain and compressed round trips, the truncation and corruption cases, the empty-bitmap round trip and the observer-order test. The fuzz harness should still build. Running the formatter over these files again should produce no further edits. That second pass is the real check that the style is now in place.